When another copy of the program keeps the data file locked, the failure should be reported in the busy error's own words, with a warning icon, and the program should carry on. A truly fatal error should still show a critical "Run-time error" message and end the program. Code that catches fatal errors must not also catch the locked-file case.

At the edge of each handler, `runHandler` decides what happens to an escaping exception. That is whether a message is shown, with which icon and text, and whether the platform is told to end. A locked file (`DatabaseBusy`) is a passing condition: the user can close the other copy and try again. It should not take the program down. It should not be numbered like a run-time error either. I probably need to check two things. First, that `DatabaseBusy` is not a kind of `FatalError`, so that a `catch (const FatalError&)` on the way lets it through. Second, that `runHandler` handles the busy case on its own, showing it as an exclamation with its plain text.

The test I plan is a data-driven `handlerEdge` with two rows. Each row throws from inside a try that catches and rethrows `FatalError`, with a `RecordingPlatform` in place. The test checks four things. The inner catch fires only for the fatal row. `endedWith` is 1 for fatal and -1 otherwise, which I read as "never ended". Exactly one message is recorded. The icon is Critical or Exclamation, and the text is "Run-time error 3146: broken" or "in use".